The ODBC result reader's column-value conversion repeats the same fetch-and-check-for-NULL steps in each fixed-size type branch: integers, doubles and timestamps. Each branch declares its own indicator handling. This makes the function longer than it needs to be, and adding another fixed-size type means copying the pattern again, with the risk of getting the NULL check subtly wrong. I want that shared fetch step written once. Behaviour must stay exactly as it is: the same typed NULL variants and the same int versus qint64 results.

Today `Value` declares a single `SQLLEN indicator` at the top. In each fixed-size branch it then calls `Check(SQLGetData(m_h, column, cType, &v, sizeof v, &indicator))` and tests `indicator == SQL_NULL_DATA` to return a typed null QVariant. The integer family reads as `SQL_C_SBIGINT` into a qint64, the decimal and float family as `SQL_C_DOUBLE`, and timestamps as `SQL_C_TYPE_TIMESTAMP` into an `SQL_TIMESTAMP_STRUCT`. The three fetch calls differ only in the C type and the target variable.

I'll add a small member template that takes the column, the C type and a reference to the target. It calls SQLGetData with `sizeof value`, runs the result through `Check`, and returns false when the indicator says NULL. A template fits better than passing a void pointer and a length, because `sizeof value` comes straight from the target's real type and a size mismatch can't creep in. The indicator then lives inside the helper, so `Value` no longer needs its shared variable.

The integer branch folds its two-step return into one conditional expression. It still returns qint64 for `SQL_BIGINT` and int for the narrower types, and a null `QMetaType::Int` for NULL. The double and datetime branches keep their null types, `Double` and `QDateTime`, and the timestamp still builds a QDateTime with fraction divided by 1000000. Variable-length branches further down probably still need their own indicator handling; I should check they don't rely on the removed variable. Existing tests that read NULL and non-NULL integer, float and date columns should pass unchanged. The ones worth pinning are a NULL BIGINT giving a null Int variant, and a non-NULL INTEGER giving an int rather than a qint64.